Saving a setting can hang or quietly go wrong when more than one copy of the program shares the settings file. If another running copy holds the settings lock and never lets go, a save waits forever and the program freezes. If something other than a plain file sits where the lock file belongs, such as a link or a folder, the save goes ahead with no lock at all, and one copy's change can be lost. Two program folders whose config.ini are links to the same file also lock separately. Saves should wait only a short, bounded time. After that they should refuse clearly and never report a success they did not have.

Today WriteLock builds its lock path from the config path as given, then opens the lock file with O_NOFOLLOW. If that open fails, it simply returns, on the assumption that the write will fail on its own. When the open works, it calls a blocking flock and retries only on EINTR. writeSettings and rewriteSections never ask whether the lock was actually taken. This leaves three gaps. First, a holder that is stuck blocks the writer with no limit. Second, a symlink or folder at the lock path makes open fail with ELOOP, EMLINK or EISDIR, and the read-modify-replace then runs unlocked. Third, two config.ini names that are links to one file get two different lock files, because the atomic write follows the links but the lock path does not.

For the path, I resolve the config path the way the write will. I follow symlinks up to a fixed depth, then take the canonical form of the containing folder, so every name of that folder produces the same lock path. WriteLock gets an explicit state: Held, Busy or Unusable. Both write functions return early unless the state is Held. Busy maps to a new held-elsewhere status whose message names the file, says it is in use by another running program, and says changes are not saved until the program is started again. Unusable falls back to the existing writeFailure.

A bounded wait is the harder part. Polling with LOCK_NB would lose to a holder that releases and takes the lock again at once, and the kernel would never favour us. A SIGALRM to interrupt flock acts on the whole process, which is wrong for a library. So I try LOCK_NB first. If the lock is busy, I dup the descriptor and let a detached thread do the blocking flock on the duplicate, while the caller waits on a condition variable until a deadline. flock belongs to the open file description, so a lock taken through the dup is also held by the original fd. On success the caller closes the dup. On timeout it marks the wait abandoned, and if the lock arrives later, the thread itself unlocks and closes the dup. The shared_ptr keeps the state alive for whichever side finishes last. If the thread cannot be created, the dup is closed and the result is a plain failure.

There are some edge cases. The deadline is computed once, before the existing retry loop that re-opens the lock file when the holder removed it, so those retries share one budget instead of each getting a full wait. After a timeout, the lock path goes into a process-wide set guarded by a QMutex. Every later write to those settings then fails at once instead of freezing again, and the user has already been told the settings are read-only for this run. When the open fails because of a link or folder, removeUnusableLockFile runs. It unlinks any link or non-regular entry, rmdirs a folder, and treats ENOENT as "gone, try again". A folder with content, or a plain file we may not open, stays where it is, and the write is refused.

Outside this file, SettingsStatus needs a held-elsewhere flag and a constructor for it. The header needs lockFailure, plus a static hook that sets the wait and clears the remembered set so tests can change the timing. The default wait is 2000 ms.

Tests can stand in for another process by holding flock on a second descriptor, since that conflicts just the same. The first case releases the lock within the wait, and the write must succeed. The second holds the lock past a short wait. Both writes must fail as held elsewhere, with the path and the wording in the message. A write after the release must still be refused, and the file must be unchanged. Resetting the hook must let a write succeed again. A separate test puts a folder with content at the lock path. It expects the plain "Unable to write to" message, not held-elsewhere, an unchanged file, and the folder left in place.